When the terminal is resized while a dialog or message box is open, the dialog stays where it was first placed. After the resize it can sit off-centre, overlap the title or menu bars, or hang partly off the screen. An open dialog should follow the new size. It should be centred again and kept between the title bar and the menu bar while it fits. A dialog too tall for the screen should start just under the title bar, and Enter and Esc must still work.

Right now a resize input event only runs ApplyDocking. That puts docked top-level windows and bars where their docks say, but an undocked modal keeps the rect it had when it opened. I'll add a pass after ApplyDocking that walks the modal stack and re-places each plain top-level modal on the current DesktopRect. It skips popups, docked windows and child windows. Each one keeps its width and height and gets centred, with the offsets rounded down to whole cells so it lands on the character grid. The desktop rect should already exclude the bars, so staying inside it is what keeps a dialog off the title and menu bars. When the dialog is taller than the desktop, the vertical offset is clamped to zero and it starts at the desktop top with its bottom clipped. The horizontal offset is clamped to zero the same way. I copy the stack before iterating, because placing a window could change it. Centring each dialog on its own is simpler than translating it by how much the screen changed, and it stays stable through repeated resizes.

The test opens Refresh Settings and resizes to 60×16. It checks that the title sits below row 1, that [Apply] sits above the menu bar, and that the frame is centred to within a cell. Then it shrinks to 100×8 and expects the title on row 2, just under the bars. It types a value and presses Enter, expecting the dialog to close even though it is clipped.